When the start folder in the settings file (the SD key) goes through a symbolic link, loading it should keep the link path as written and clean away only "." and ".." segments. That same path should be stored in the state and written back on save. The process's working directory should still end up in the real folder. Users who point at a folder through a link expect the setting to keep that link and not be silently swapped for the resolved target.

The existing test ExistingStartFolderBecomesTheCurrentFolder compares QDir::currentPath() with canonicalPath(), so the working directory is the resolved folder. My guess is that the loader also stores a canonical path in m_state.CurrentDir, and that this is why saving replaces the link with its target. I still need to read the settings loading code to confirm that. The fix is to keep the path the user gave in the state, normalised the way QDir::cleanPath does it, which removes "." and ".." without resolving links. The existence check and the chdir can keep using the real folder. Canonicalising everywhere is exactly what loses the link, so I won't do that.

The test builds m_dir/real/inner and a link named "link" that points to real. It writes SD as link/inner/./../inner and loads. Then it checks three things: CurrentDir equals link/inner, the current path equals the canonical real/inner, and after saving the file contains "SD=link/inner" on its own line. A trailing "/." or "/.." right after the link is the tricky case. Lexical cleaning of ".." can differ from what the filesystem resolves through a link, so I accept cleanPath's lexical behaviour there.